Screen reader users on Linux don't hear when a shortcut recorder changes. Qt's AT-SPI bridge doesn't pass a button's text value on, so they miss the new shortcut. Refusal messages don't get through reliably either. The recorder should tell assistive technologies the changed name and description instead. The accessibility tests must be able to check exactly what name or description text was told for each widget, and in what order.

The test event recorder keeps each accessibility event's type and object. It fills the text only for announcements (the message) and value changes (the value). NameChanged and DescriptionChanged events are recorded with empty text. The recorder widget will now signal a new shortcut through a NameChanged event, since the name will carry the status, as in "Shortcut, Alt+Space". Refusals will go out as a DescriptionChanged announcement. The tests therefore need to see the name or description that was current when each event fired. The events carry no payload, so I read it from the event's accessible interface, using its Name or Description text, at the moment the event is recorded. Reading it later would only give the final state.

To keep assertions short, I add a `told(object, type)` helper that returns those texts in order, filtered by object and type. The tests can then say that exactly one NameChanged went out with "Shortcut, Alt+Space" and that no ValueChanged went out. Those are exact vectors, so a repeated or extra event fails the test.

An announcement is itself a DescriptionChanged event now, so check which branch catches it. The announcement cast is tested first and keeps its message and priority. A plain DescriptionChanged falls through to the new branch. Also confirm that the accessible interface is non-null for the widgets used in the tests.